The atomic-save helpers (SafeSave, SafeSaveBytes, WriteAll) sit in the common library but are platform-level file I/O built on Qt. They belong alongside the other platform utilities, so every caller, including the Excel export, can reach them from that single home.

Right now the Excel export includes common/SafeSave.h and calls common::SafeSaveBytes to write the workbook bytes produced by plat::MakeWorkbook. On failure it copies the QString reason into the std::string error. The helper is a thin wrapper over QSaveFile and QIODevice, which makes it platform code. It already sits next to plat::Numbers and plat::Resources in spirit, so I am moving the header and source into platform/ and changing the namespace from common to plat. I am not leaving a forwarding header in common, because that would keep two homes alive.

This file only needs its include and the qualified call updated. The behaviour and the error-conversion path stay the same. Other callers need the same edits. That includes common-namespace files that called SafeSaveBytes or WriteAll unqualified, since they now need plat:: explicitly. The existing SafeSave tests should still pass once they pull in the plat namespace.